The second argument of WritePortRegBit and WritePortRegBitEx is named portIndex throughout the communication layer. That name says it is a port number. In fact it is a register address: the simulated register device reads, masks and writes the register at that value. The misleading name makes callers and reviewers treat the argument as a small index. The second argument should be named for what it is, everywhere the function appears.

The CLxComm interface declares WritePortRegBit and WritePortRegBitEx with a second parameter named portIndex. The same name carries through the forwarding wrappers, the CommLibrary::WritePortBits path, the RecordingComm overrides and the RegisterDevice test double. RegisterDevice::WritePortRegBitEx shows what the value really is. It checks readOnly.count(portIndex), then applies (registers[portIndex] & keepMask) | setBits. So the argument is the address of the data register that gets changed. It is not an index into some port table. The first argument is probably the port or select register, and the second is where the data goes.

The fix is a rename to dataAddress. I will not change types, argument order or behaviour, because the vtable order noted in the header comments (slots 47 and 53) must stay fixed. Other options would be a comment on the parameter or a new struct type. A comment leaves the wrong name at every call site, and a new type would change the ABI of a virtual interface that is probably bound to a function table. Parameter names do not affect overriding in C++, so the old and new names would still compile together. That is why I need to update every declaration and definition in one go, or the code stays inconsistent.

The places to update are the CLxComm header and implementation, RecordingComm's header and source, the free-function wrappers and WritePortBits in the anonymous namespace, CommLibrary::WritePortBits, and RegisterDevice. Backend::WritePortBits probably needs a look too. Behaviour should not change, so the existing tests should pass as they are. It is still worth pinning one test to check that WritePortRegBitEx changes the register at the second argument and leaves a read-only address alone.